When a serial backend announces arriving bytes, the transaction engine still keeps calling read() after each notice until the line comes back empty. That costs an extra device call on every notice, which adds up at fast rates. When a reply comes in bursts, the engine should take the reply on the notice for its last byte, not a tick later. Polling backends should behave as before.

Right now readInto loops until read() returns nothing, whoever calls it: prepareSend, the timer, or onArrival. On a line where notifiesArrival() is true, each BytesArrived notice therefore ends with one more read that comes back empty, only to learn that nothing else is there. I want onArrival to read just what the notice announced and stop at the first read that fills less than the buffer. Anything that lands after that short read raises its own notice, and the line interface comment has to promise exactly that. The cases that really need the whole line drained stay as they are: the flush before a send, polling, and the timeout. So I'm adding a drain mode to readInto, as opposed to a separate read path, and onArrival picks the short-read mode only when the line notifies. A read that exactly fills the buffer still loops, so a full 256-byte chunk isn't cut short.

The bursts test should run both ways. In the polling rig the reply still finishes at 501, one tick after the last burst. With arrival notices it should finish at 500, when the last byte is in. Each loop pass gets a SCOPED_TRACE so I can tell which mode failed. The rig probably needs a constructor argument that chooses whether the fake line notifies.